The soak test's check that a tape window is whole and exact only looks at row counts, the last row's number, and the core's result. A window could show operand or formatted texts, or result texts, that differ from what its tape model holds, and the soak run would still pass. The check should catch such mismatches so that display drift is reported.

Today TapeIsWholeAndExact compares the counts of rowEntries and rowNumbers with LastRow() + 1, checks that the last row is numbered rows - 1, and then goes on to compare against a MemoryTape built from the core. Nothing compares what each control displays with the window's own model. So a row whose entry or value text is stale after an edit or restore would slip through, because the count and numbering can both be right while the texts are wrong.

I take the window's RestorableTape from Tape() and, for every row from 0 to rows - 1, compare rowEntries(row).Text() with OperandText(row) and rowValues(row).Text() with FormattedText(row). Then I compare resultBox and formattedResult, converted with toStdString(), against ResultText() and FormattedResultText(). Each mismatch logs a qWarning and returns false, like the existing checks. These checks run before the core comparison, so a display fault is named apart from a core mismatch. The comment above the function needs to list the new condition. It is probably worth confirming that Tape() and those model accessors exist with these signatures.